Local variable names across the library, its tests and the fuzz target mix snake_case (signe_exposant, deux_dix, demi_ulp_fois_deux, bit_entier, autre_montant) with the camelCase used elsewhere. The inconsistency makes the code harder to read and grep. All locals should follow one camelCase convention, with no change in behaviour and no change to what the tests check.

In the test helper EstLePlusProche, I read a Montant's 64-bit significand and its 16-bit sign-and-exponent word. If the exponent is negative, I shift the significand right and fail when a set bit would be dropped. I then build doubled values of 10^k, of the candidate, and of half an ulp as Grand integers and compare the gap with that half-ulp. The logic is correct. Only the local names break the convention: signe_exposant, deux_dix, deux_v and demi_ulp_fois_deux. The same snake_case names show up in Assembler and EchelleEntiere (signe_exposant, deux_r) and in the fuzz target (signe_exposant, bit_entier, autre_montant). Renaming them all at once keeps the code consistent and keeps grep results uniform.

This is a pure rename, so every use of each name has to change together, for example every Doubler call and the Comparer/Ecart call here. I am not touching the 0x7FFF mask, the 16383 - 63 bias, the loop that shifts out the odd bits, or the tie rule that passes only when m is even. In the fuzz target, the same pass also moves formatting and parsing onto a Separateurs value passed to FormaterMontant, SupprMilliers and LireMontant instead of global separators. The existing tests are the check: the nearest-extended-value assertions should pass unchanged, and the fuzz round trip should still hold.